The system-access layer can report the directory holding the running executable but not the executable file's own full name. Some callers need that name, resolved the same way as the directory (the system's own answer, not argv[0] or the current directory), on both Windows and POSIX.

Win32Access::executableDirectory starts from moduleFileName() and works out the directory from there. Nothing in the interface hands back the file itself. I am adding it as a virtual with a default body that returns nullopt, not as a pure virtual, so any other implementations keep compiling. A test machine's own implementation should probably override it and always answer. On POSIX the answer comes from mainProgramFile(): nullopt when its problem field is non-empty, and otherwise the name decoded losslessly.

On Windows I take the module name, make it absolute with windowsAbsoluteName, and then try finalPathName so that links resolve. I normalise the final path again. If finalPathName fails I keep the absolute module name rather than returning nothing. If moduleFileName fails, the result is nullopt. Tests should check that a link is resolved to its target, that the fallback is used when no final path is available, and that nullopt comes back when the module name cannot be had.